The test sources do not follow one brace style. In this thread-safety test file, brace initialisers are written with a space before the opening brace, as in `std::atomic<bool> stop {false}` or `GlobalSettings_t {}`. Other files write the same construct with no space. The wanted outcome is that every braced initialiser in this file uses the no-space form, so the file matches what the project's formatter produces. A formatting check should then pass on it with no changes. Behaviour must stay exactly the same: this is only about consistency and keeping diffs clean.

The file holds several threading tests: the echo-guard test, the concurrent settings-save test and the engine-settings race test. They declare their atomics as `std::atomic<bool> stop {false}`, `std::atomic<bool> sawForeignIndex {false}`, `std::atomic<bool> outOfRange {false}` and `std::atomic<int> writersLeft {3}`. They reset the global record with `gSettings = GlobalSettings_t {}`, and one expectation builds `std::vector<std::string> {"Cindral.ini"}`. The space before each brace is the only thing out of line. Sibling test files have the same habit (`ScopedEnv xdg {…}`, `int64_t {0}`, `IMidiMsg {}`), so the whole test tree is being brought to one formatter configuration. That configuration drops the space before braced lists. Once the configuration is in place, this file has to follow it too.

I could hand-edit only the atomics, but a partial pass would still leave formatter noise. The cleaner route is to run the formatter over the file and take exactly what it emits. Here that comes down to removing the space in each braced initialiser. No code moves, no include order changes and no line breaks change in this file. The other test files get their own reformatting at the same time, such as include reordering, argument lists split one per line and re-aligned comments. Nothing in this file needs that, as far as I can tell.

I have to watch for edge cases where whitespace is not purely cosmetic. Removing the space between a type and `{` does not change how C++ parses a braced initialiser, so `std::atomic<bool> stop{false}` is still direct-list-initialisation. `GlobalSettings_t{}` is still a value-initialised temporary assigned to `gSettings`. The vector literal inside `EXPECT_EQ` keeps its single element, and since there is no comma at the top level of the macro argument, no extra parentheses are needed.

There is no new behaviour to test. Whether the edit is correct comes down to two things. First, the file builds and the existing PluginThreads tests still pass unchanged, including the test expecting only "Cindral.ini" in the config directory and the out-of-range check. Second, running the formatter in check mode over the file reports no differences.